The allocation hook used by our tests counts live blocks but nothing about their size. A test can therefore confirm that nothing leaks, but it cannot tell how much memory a reader holds while it works, or how high usage climbs during an operation. We want the hook to also report the bytes currently held and the peak reached since a chosen point. The peak must be resettable so a test can measure one operation at a time. Realloc must be counted honestly, since it briefly needs both the old and the new block.

The hook wraps malloc, calloc, realloc and free through the linker and keeps a single counter, `live`, which goes up on each successful allocation and down on each non-null free. Realloc adds to it only when it is given a null block and returns a new one. That count tells whether blocks leak but not how large they are, so a test cannot bound memory use. I'll add a running byte total and a peak to the header, exposed as `live_bytes` and `reset_peak_bytes`. The reset returns the old peak and restarts it from the current live total.

For the size of each block I'll use `malloc_usable_size` rather than the requested size. free receives no size, so otherwise I would need a side table keyed by pointer, and that table would itself allocate through the wrapped functions. The usable size is the same on the way in and the way out, so the totals balance. The cost is that the figures include allocator rounding, which is acceptable for bounding memory use and is what the header comment should say. It needs `<malloc.h>`.

Realloc is the subtle case. I'll record the old block's usable size before calling the real realloc, because the old pointer can't be queried afterwards. On success I add the new block first, which updates the peak, and only then subtract the old size. That makes the peak reflect the moment both blocks exist. A failed realloc leaves the old block live, so nothing changes then. A realloc to size zero that returns null is probably not handled exactly; it still needs a look. Tests should pin down that live bytes return to their starting value after a read, and that the peak falls back after a reset.